The SMTP client's connect has no real limit today. If the server never answers the connection request, because its listen queue is full or it drops the packets, Connect simply waits for whatever the system decides. Connect should honour the configured time-out. When that time passes it should return failure, close to the time-out and not much later. Because no connection was ever made, none of the client's hooks should fire.

The existing tests cover a refused connection, where the connect fails at once and each recorded hook call carries WSAECONNREFUSED, and an unresolvable host, where Connect returns false. Neither covers a peer that stays silent. A blocking connect against such a peer probably waits on the operating system's own retry schedule, which can be far longer than the time-out the caller set, so the client hangs. The fix I have in mind is a non-blocking connect followed by a wait, select or poll, that is bounded by the configured time-out, then a check of the socket's pending error. A time-out and a late error should both count as failure. Adding more system-level socket options would not tie the limit to the client's own setting.

One edge case matters. A time-out has to be told apart from a completed connect, and hitting the time-out must not be reported through the per-call hooks as if an operation had failed on a live connection. The hooks are for a connection that exists. How the remaining time is carried across multiple resolved addresses still needs a look.

For the test I need a peer that neither accepts nor refuses. A loopback listener with a backlog of 0 whose single slot is already taken by a filler socket should make the kernel drop further SYNs. I point the client at that port with a time-out of 1 through UsePort, time the Connect call, and expect false. The elapsed time should be at least 900ms and under 3s, and client.calls should be empty. Both sockets get closed afterwards.